The model manager tests are harder to read than they need to be. Making a model file in the models folder goes through the temporary profile's folder and file helpers, which assumes the models folder sits directly inside the profile. Making a file that looks older takes a separate reopen-and-retouch loop. Two path helpers live on the test class but serve only the download test. I want these tests to say what they check in fewer lines: a model file of a given age in one call, and paths kept next to the only test that uses them. Coverage must not change.

Right now `writeModelFile` takes the last component of `m_folder` and passes it to `m_profile.makeFolder` and `m_profile.writeFile`. That only works while the models folder is a direct child of the profile, and a reader has to know this to follow it. The test that checks "the most recently installed of two usable models" then loops over name/age pairs. For each pair it writes the file, opens it again in Append mode and calls `setFileTime` to move the modification time back. So the age of a file is set far from where the file is made.

I'll have `writeModelFile` write the file itself. It will call `QDir().mkpath(m_folder)` and open `m_folder + "/" + name` for writing. It checks that `write` returned `bytes.size()`. It takes an optional `age` in seconds, default 0, and sets the modification time to now minus that age. The recency test then becomes two calls, one at 60 seconds and one at 10, joined in one `QVERIFY`. It should still pick `ggml-base.bin`. I could keep the profile helpers and add an age step after them, but that keeps the folder-name trick and a second open of the file. Writing through `QFile` directly is shorter, and it depends only on `m_folder`.

Order matters here. The time must be set after the data has reached the file. If a buffered write were flushed on close after `setFileTime`, the modification time could jump back to now. So I flush first and set the time last, while the file is still open. With an age of 0 the time is set to about now, which matches what a plain write gives. That keeps the default harmless for the vocabulary loop and the `.part` setup that use it without an age.

`finalPath()` and `partPath()` are used only by the download test. I'll make them local `const QString`s at the top of that test: `m_folder + "/ggml-test.bin"`, and the same with `.part` added. The uses read the same without the call parentheses. That puts the names next to the setup rows that create `ggml-test.bin.part`. In the install test, the two `readAll` comparisons fold into one `QCOMPARE` of a pair. It checks the installed file and the source against `bytes` together. A failure then shows both sides at once. The source check is what shows the model was copied, not moved, and the pair keeps that.

Nothing outside this file needs to change for it. The other test files are being tidied in the same spirit, with fewer steps and combined checks. `TemporaryProfile` is probably still used here for `m_profile` and for the folder it provides. I should check whether its `makeFolder` or `writeFile` still has other callers before thinking about them. I leave them alone here either way.

The tests should pin down the same facts as before. A file with an unusable vocabulary alone still leaves installation requested. Of two usable models, the newer modification time wins. Installing a chosen file copies it under the expected name, and it is the only file in the folder. A download ends with the final file present and no `.part` left, or with neither file and the message set. I'll also confirm that the 60- and 10-second ages come out as intended. The newer model must really be newer on disk, or the recency test could pass by chance.